The wheel guard decides turn by turn where a wheel notch goes, and this breaks scrolling in a pane. Suppose the operator has focused a list or number box and rests the pointer above it, then scrolls the pane. Once the scroll carries the focused control under the still pointer, the next notches change its value, and an embedded list of the pane's own catches them instead of the pane. A run of turns with the pointer at rest should keep doing what it began doing. A run that began scrolling the pane keeps scrolling it. A run that began over the focused control turns only that control. A pointer move, a button or a key ends the run.

Today the event filter judges each Wheel event in isolation. If the receiver is a control whose value the wheel would change and the operator did not aim at it, the filter ignores the event so Qt offers it to the parents. Otherwise the control takes it. Nothing connects one notch to the next. So when a scrolling pane slides a focused spin box under a resting pointer, the spin box, for which aimedAt already holds, starts receiving the wheel halfway through the gesture and the value starts changing. Likewise a QListWidget inside the pane, which is no value control at all, simply scrolls itself once it arrives under the pointer. Both cases surprise the operator, who only wanted to keep scrolling.

The cause is the missing notion of a run, so I'll keep that state on the guard. It records whether a run is live, the global pointer position it rests at, the clock time of the last turn, a turn count, the window, the focused control the run turns (if any) and the scroller it was seen to scroll. Turns stay in one run while they are less than kRunGapMs (1000) apart, at the same global position and in the same window. A MouseMove to another position ends the run, and so do MouseButtonPress, MouseButtonDblClick and KeyPress. A popup, either the active one or a receiver whose window is a Qt::Popup, also ends the run and is left alone, so a long combo popup keeps scrolling as before.

The first offer of each window-system turn is spontaneous, and propagated re-offers are not, so I hook into spontaneous events only. That gives one place per notch to start or extend the run. To learn what the first turn scrolled, I remember the last widget the event was offered to. If that widget is an area's own scroll bar, the run's scroller is that area's viewport. On later turns, if the run has a visible scroller and no value control, I build a fresh QWheelEvent mapped to the scroller, send it there directly, accept the original and swallow it. A m_delivering flag keeps my own redelivery from being judged again. I considered only tightening aimedAt, but that can't stop an embedded list, because it isn't a value control. Redirecting to the pane's viewport covers both cases.

mayTake applies the value side. When no run is live, the old aimedAt rule holds. On the first turn, an aimed-at control claims the run. After that, only that same control may take turns, and only while still aimed at. A run begun elsewhere turns no value. Edge cases: the scroller hiding mid-run falls back to normal handling, and run pointers are QPointers, so destroyed widgets don't dangle.

Tests must not depend on machine speed, so I'll add an injectable clock (setClock, steady_clock by default) that resets the run when set. I'll also add a static installed() accessor, which means moving the guard pointer from a local static in guardWheel into the anonymous namespace so tests can reach it.

The tests should pin down several things. Notches 0.3 s and 0.999 s apart at rest keep scrolling the pane past the focused box and past the list, and the box value stays 50. A gap of kRunGapMs or more, a one-pixel move or a key press breaks the run, so aimed controls take the wheel again. A run begun over the focused control turns only it. A desktop test on a real X server should confirm that a real wheel's spontaneous marking matches these assumptions.